Showing a stock and an address layout on the address label control takes nine separate property sets today: label width and height, the four margins, the sender format, and the heading and address spaces. Each set lays the whole control out again. Callers have to copy every field by hand, and they pay for eight layouts nobody sees. I want one call that takes the stock's label size and the address layout's values and lays the control out once. Every property should keep its current default and keep being stored exactly as given.

Right now AddressLabel declares a getter and a setter by hand for each property: ReturnAddressFormat, the two spaces, the label size, the four LabelBorder margins, ReturnAddress and LabelHeading. Each setter stores the value unchecked and calls RefreshLayout. UserControl_Initialize repeats the same list to assign defaults, such as 88.9 by 46.56, margins of 2, spaces of 1 and ovReturnAddressNone. So one list of properties lives in three places. Preview has the same pattern with an even longer list. There is also no way to apply a SheetGeometry and an AddressLayout together, so every caller does nine sets and gets nine layouts.

I want each property defined once, in an address_label_properties.h list. That list expands into the accessors, into the defaults in UserControl_Initialize, and into the setters through a shared setter macro. I could keep the hand-written setters and only add the bulk method. I prefer the single list because Preview gets the same treatment, and the shared setter macro then works for both controls. For that I give AddressLabel a private Redraw that forwards to RefreshLayout, so the common setter can call one name on either control.

The new ShowLayout copies LabelWidth and LabelHeight from the sheet. From the layout it copies the four borders, HeadingSpace, AddressSpace and ReturnAddressFormat, the last cast straight to ovReturnAddressFormatConstants with no check. That matches the rule that values are stored as given. It then calls RefreshLayout once. It leaves addressChanged_ and the address text alone. SetAddress keeps its own relayout, because Address still lives in txtAddress. While I am in RefreshLayout I also drop the host::Resume wrappers. Setting a caption accepts any text, and the resize step already resumes its own failures, so no step there can fail.

Tests should pin down four things. Every default after initialization must match today's values. Each generated setter must still store out-of-range values unchanged and relayout. ShowLayout must set all nine fields from the right sources and lay out exactly once. AddressChanged must not move when ShowLayout runs. Code that used the removed declarations probably still compiles, as long as the macro produces the same names, but the string accessors' signatures are worth a look.